The big-file seed corpus only contains archives that the tests build synthetically. The game's real archive, which the build produces from content/, is never among the seeds. It should be included when it is available, so the seeds cover the actual shipped data as well as synthetic forms.

BigFileSeeds currently builds a vector of synthetic archives. For each form it calls writer.Build and pushes the result. The real archive the build produces is already reachable from other tests through the VK_GAME_ARCHIVE macro; the shell tests copy it into a temp dir as velkorin.big. I want the seeds to include those bytes too. The simplest way is to read the file whole with an ifstream in binary mode and fill a Bytes through istreambuf_iterator. Rebuilding it from content/ inside the helper would duplicate build logic.

I guard the read with #ifdef VK_GAME_ARCHIVE so test targets that don't define the path still compile. If the file is missing or empty, the read yields nothing and I skip it rather than seeding an empty archive. Nothing needs to fail in that case. The helper needs fstream and iterator included. Anything that consumes these seeds should still pass with the real archive added. That is probably worth checking, since I'm assuming it parses cleanly like the synthetic ones.